The test helpers and tests rely on fixed sleeps and hand-written polling loops. This makes them slow and flaky under load. Each wait should end as soon as its condition holds, or at its deadline, and behave the same way everywhere. Where a test sleeps only to let time pass, the sleep should go.

EmulatorProcess::waitForLine runs its own loop. It builds a QDeadlineTimer, checks whether lines() contains the line, returns false once the deadline has expired, and otherwise calls processEvents with a 10 ms budget and then msleep(2). Traces::waitFor and ScriptedOperator::waitForBoxes repeat the same loop with msleep(1). Because the copies sit in several places, they can drift apart. I am moving the loop into one waitUntil helper in wait.h that takes a predicate and a timeout in milliseconds, and waitForLine becomes a single call to it. The emulator's output is delivered through the event loop, so the helper has to keep processing events while it waits.

A wider test-only wait, such as QTest::qWaitFor, is an option. I prefer a plain header that the test binaries can share. The call must keep its true/false return so that existing callers are unchanged.

The same helper also replaces a fixed sleep in the CLI test and one in the discovery test with waits on observable events. The CLI test now waits for a stderr line, and the discovery test waits for a trace count. A test should confirm that the wait still fails at the deadline when the line never appears.